Global shortcuts on X11 are fragile and hard to test. They share the application's main X connection and event loop, so their events mix with everything else. Checking them means running a Qt application and polling while xdotool types keys. A release that comes after the modifiers have already been let go may not reach the right shortcut. Keyboard changes and keycode bounds are not handled carefully. I want hot keys that deliver press and release reliably, survive keyboard remapping, and can be driven from tests without an event loop. This matters because shortcuts are the app's main input.

Right now X11HotKeys takes a raw Display* and an X11EventLoop&. It registers a listener on that loop and handles every XEvent the loop hands it. Each registration is a Grab holding an X keycode, an X modifier mask and the EventHotKeyID. The lock masks are read once by readLockMasks into numLock_ and scrollLock_, and lockVariants spells out the eight Caps/Num/Scroll combinations. handlers_ is a private map, and copySymbolicHotKeys is an inline stub that returns an empty list. This works, but the hot keys are tied to a connection that also carries the rest of the application's traffic. The tests show the cost: they build a static QCoreApplication only so the socket notifier exists, then shell out to xdotool and poll the descriptor until a release turns up.

So the hot keys will own their connection. The constructor will take an X11Connection by value along with a Scheduler&. The queue then holds only key, mapping and XKB events, and nothing has to filter or share it. Event handling becomes an explicit processEvents call that makes one round trip and then drains what the server sent before it. Tests call it directly after faking keys with XTEST. Production calls watchFromEventLoop, which keeps a SocketWatch. I prefer this to keeping the X11EventLoop dependency, which would still force a Qt application into every test. One catch remains. When a grab or ungrab does its own synchronous round trip under the error trap, Xlib may pull pending events into its queue, and the socket will not signal again. I will remember a scheduled task in queuedProcessing_ so those events still get processed, and ManualScheduler makes that step controllable in tests.

Releases need care. When the user lets go of Control before K, the KeyRelease carries a different modifier state from the press. Matching on keycode plus modifiers, as the current Grab layout suggests, would probably miss it. I will record which registrations went down in keysDown_, keyed by X keycode. onKeyRelease then delivers to exactly those refs. deliver sends one event kind to a list of IDs, because one combination can belong to several registrations.

That sharing also shapes registration. Registration keeps the original Carbon keyCode and modifiers next to the resolved Combination, so regrabAll can recompute everything after a mapping change. isInUse stops ungrab from dropping a grab another registration still needs. combinationFor returns an optional, because a key may have no X keycode or fall outside minKeycode_..maxKeycode_. grab returns an OSStatus so a BadAccess can surface as the already-exists status, and a connection failure as eventInternalErr. Modifier and lock resolution moves into ModifierMasks, and handler bookkeeping moves into HotKeyHandlers, which SimHotKeys will also use for install and remove.

The edge cases I need to cover start with a server without XKB. There I log that a held key repeats its release, set xkbEventBase_ to -1, and skip the XKB event selection. If detectable auto-repeat is unsupported, I also log it. I will select XKB new-keyboard and map notifies, since a new keyboard can renumber keys, and core MappingNotify covers the modifier map. Each such event must re-read the masks and re-grab. The destructor must ungrab everything and cancel any queued processing. copySymbolicHotKeys moves out of line, and what it returns needs a look in the implementation.

The tests should fake Control+Alt+K through XTEST on a separate display and call processEvents. They should then check one press and one release with the right ID. They should repeat that with each lock turned on, and reset the locks in teardown. They should release the modifiers before K and still expect the release. They should confirm a duplicate grab held by another connection reports the exists status, and that a remap keeps the shortcut working. The wiring that built X11HotKeys from the shared display and loop also has to change.